The widget tests are harder to read and maintain than they need to be. Each test file repeats the same long list of skin and widget includes. Every "this must throw" check is a hand-written try/catch with a FAIL line. The key-name table is a separate parameterized suite that largely repeats the round-trip test next to it. The progress test ends by setting a value without checking anything. I want the file shorter and consistent with the other skin test files, while still pinning down the same behaviour: exception details, key codes and widget state.

Right now the file includes gtest and about a dozen skin headers itself: InputEvents, KeyNames, NodeExceptions and eight widget headers. The other element and form test files do the same with their own overlapping lists. The shared support header is going to carry the widget, key-name and binding includes, so this file can depend on it alone and keep only cmath. I still need to check that everything the file uses comes through that header: PenEvent, NodeNotFound, the KEY_ constants and the widget classes. If any of them turns out to be missing, the header should provide it rather than this file.

The two NodeNotFound checks, for the checkbox without #state_2 and the label edit without #edit, are written as try blocks. Each one calls reload_from, then FAIL() << "no exception", and inspects the exception in the catch. The same pattern appears in the form and element-tree tests. A small helper in the support header would run a callable and hand back the caught exception of the requested type, or nothing if none was thrown. That turns each check into ASSERT_TRUE followed by plain EXPECT_EQs on form_id and child_id. The checks stay the same: the "no exception" case still fails the test, and an exception of a different type still escapes and fails it. EXPECT_THROW is not enough here because it cannot inspect the ids the exception carries, and those ids are the point of these tests.

The pen helper fills a default PenEvent field by field. An aggregate initializer is shorter, but it relies on the member order being x, y, two other fields, then down, then cancel. Before I write it, I need to confirm in InputEvents that those two middle fields exist, what they are, and that 0 is a correct value for them. I also need to check that down and cancel are uint8_t-sized, since the casts from bool depend on that. If the layout ever changes, this helper is where it will break quietly, so the order is what to verify.

The KeyNames parameterized suite tests sixteen name/code pairs. Most of them are already covered by the loop in KeyNamesTable.EveryCodeHasOneName, which maps each code from 0 to 64 to a name and back. What the table adds beyond the round trip is two things: specific anchors (Esc, the ends of the letter and digit ranges, #, SOFT_LEFT, VOLUME_DOWN), and the rejection cases (lowercase "soft_left", empty, "AB"). I will fold both into the single test, renamed to KeyNames.EveryCodeHasOneName. The anchors will be expressed through KEY_ESC, KEY_A + 25, KEY_0 + 9 and KEY_HASH where such names exist, so they read as intent rather than magic numbers. SOFT_LEFT and VOLUME_DOWN stay as literal 61 and 64. The rejections are compared against KEY_NONE. Each failure streams the name, so a broken row is still identifiable without the parameterized test names.

Two small fixes go in as well. In the Progress test, after the line child is removed, set_value(0.3) currently only shows that nothing crashes. Asserting that value() reads back 0.3 shows that the bar keeps its value without a line. The disabled-button test gets a one-line comment on what it means, and its two flag checks become one combined expectation. That loses a little precision on which report failed, but the kinds string "dpp" is checked just before it.

A few things stay fixed while I do this. The VList test, the button, text and edit fixtures, and the exact ids checked ("chkBroken", "#state_2", "leBroken", "#edit") should not change. All of these tests should still pass unchanged against the current widgets. Any failure after the reshuffle points at the helper or the pen layout, not at the widgets.